The progress line's rate and time estimate are wrong. On a continued run, where most files are already in the folder, files that were only verified count as "speed", so the line shows an absurd rate and a far too short estimate. When the network stalls, the rate freezes instead of falling, because it only moves when something reports progress. The line should show the rate of bytes that actually arrive over the network. It should drop to zero during a stall and then hide the estimate. The estimate should also cover the checking still to be done, so users can trust it.

Today `ProgressStatistics::UpdateStatistics` takes a `std::time_t` in whole seconds. It measures elapsed time from `run_start_` and forms a sample from what is "done" over that elapsed time. It then smooths the sample at a quarter new to three quarters old, and every call is a sample. "Done" is the verified bytes (from `VerifiedBytes`) plus the bytes of running transfers. So a continued run that verifies 600 MiB of existing files in its first second takes a sample of 600 MiB/s, although nothing came over the wire. The tests encode the other flaws too. The concurrency test expects two hammering threads to settle at 197 from a steady 200, which only happens because each call counts as a fresh sample. The clock's one-second resolution means no sample at all in the first second.

The root cause is that the rate is built from the wrong quantity on the wrong schedule. I want the rate fed only by bytes received from the network, meaning `TransferCallback`'s received counter, which a resumed download increments only by the part it fetches. Samples should be taken on a fixed interval of one second. Each sample is the bytes received since the last sample boundary over the time that has passed, so a burst of calls within one second still yields one sample. With a millisecond clock, the engine can pass its own clock straight through instead of going through `Seconds`, and sub-second reports arrive in order.

I could have kept the elapsed-since-start average and only subtracted the bytes already present at the start. But that still reacts very slowly, and it never decays during a stall. A stall also needs something to call the update when no bytes arrive. So the engine's `Tick` should call `UpdateStatistics` while the table is filled and the run not finished. With no new bytes, each elapsed second then becomes a zero sample and the rate falls.

The estimate changes with this. The work splits into verified bytes, bytes still to download, and bytes waiting for a check. A file whose download ended but which is `PendingCheck` leaves "done" until it is verified. Otherwise it would be counted twice or jump backwards. The time left is the download left divided by the rate, plus the check time left. The check time comes from the throughput seen by finished checks (`CountCheck` with size and duration). If there is download left but the rate is zero, there is no honest estimate, so it stays blank. A check-only phase before any check has finished is also blank. Checks too quick to measure must not make the estimate read zero while work is left, so it rounds up to at least a second. With nothing left it reads 00:00:00, and done is still capped at the total.

The tests need rewriting around a millisecond `now_` and real arrivals. A helper should feed bytes in tenth-of-a-second reports through `CountReceived` and `OnProgress`. The tests should pin down these cases:
- Steady arrival of 100 kB per second gives 25, 43, 57, … and ends at 97.
- In a continued run the rate never exceeds what arrives, 1 MiB/s, and the estimate for the 20 MiB left reads 00:00:21.
- During a stall the rate falls monotonically, is under half within a few ticks, reaches zero with a blank estimate, and recovers once bytes come again.
- Two concurrent downloads add up, both in done and in the rate.
- The check-only phase estimates from a measured check, and blanks when a download turns up.
- Two threads hammering within one second leave a single sample of 200, a smoothed rate of 50.

Outside this file, other places need to follow the new clock type and the `Tick` hook. The download crew test's clock must become milliseconds. The resume test should assert that a cut download counts only its fetched 100000 bytes as received. A line-mode console test should check that the statistics line is logged at its interval and once more before "All Done.".